When the start-up version check finds a newer release, the update reminder writes the fetched note into its version label. The label keeps its fixed size, so a long note gets cut off. That happens with a version of many dotted parts, or with a note that has blank lines before the version. The user then cannot read which version is on offer. The reminder should always show the whole note. It may widen up to a sensible maximum and grow taller. The question and the Yes/No buttons should stay below the note and inside the window, with the usual room left beneath the buttons.

Today onUpdateReminderCreated writes globals().versionNote into the versionLabel caption and returns. The note was fetched earlier, so the window never waits for the server, and that part stays. Nothing looks at how much room the note needs, though. The label keeps whatever width and height the form gives it. A note like "1.10.100.1000" or a chain of forty parts overflows the width. A note wrapped in "\r\n" lines overflows the height. Either way the text is clipped.

A note that opens the reminder is a version, meaning digits and full stops with blanks or line breaks around them. That lets me estimate its size without measuring text. I can take a fixed width per byte (8 pixels for these characters in the label's font) and a line height of 16. A small helper counts the lines a note takes in a label of a given width. It splits on '\n', drops a trailing '\r', counts an empty line as one, and wraps each line at width/8 characters, with at least one per line so a narrow label never divides by zero. Measuring through the rendering API would be more exact, but I'd have to check that it exists. Estimating from the known character set is simpler and enough for this text.

The fitting order matters. First I check whether the note already fits. It fits if its wrapped lines fill no more than the label height, and if it wraps no more than it would on an unlimited width (a huge width such as 1<<20 stands in for that). If both hold, I leave the form alone so ordinary notes look as they did. Otherwise I widen the window to make the longest line fit beside the caption. The new width is the label's left plus the longest line times 8, plus 30 for the frame and margin, capped at 480. The window never shrinks. The label takes the new width minus left and that margin, but never less than it had. If the note still takes more lines than the label holds, the label grows by the difference. downloadNowLabel, yesButton and noButton all move down by the same amount, and so does the window height. That keeps the gap below the buttons unchanged. The longest-line scan runs up to note.size() inclusive, so a trailing empty line does no harm. For the width it counts a trailing '\r' as a byte, which only errs toward a wider window.

Only this file's reminder handler changes. I need the includes for std::max and std::min, and I use the reminder_ids constants and rt::common properties already in use here. The constants get names and comments so the per-byte and line-height assumptions stay visible.

A test should serve several notes: a short one, a multi-part one, one after blank "\r\n" lines, and a very long dotted chain. For each, it reads the geometry while the reminder is open, then clicks No. It should check that the shown text equals the note exactly. It should check that the label height covers the wrapped line count at 8 by 16, that the label's right edge stays inside the window, and that the window width is at most 480. The question should start below the label, Yes and No should share a top, and the buttons should sit inside the window. The room below the buttons should stay at the form's original 180 − 132.